The test helper that sends wheel events can only simulate a notched mouse wheel. Tests also need to send smooth scrolling, as from a trackpad or a free-running wheel, so we can check that the preset list handles both kinds of input correctly.

Today the helper's wheel function always marks the event as not smooth, because isSmooth is hard-coded to false in the wheel details it hands to the peer. The preset browser list is about to treat the two kinds differently. A notched turn should move at least one row, because the units per notch differ a lot between platforms. A smooth turn should keep moving fifty pixels per unit. The tests need a way to send each kind.

The simplest route is one more defaulted parameter, smooth, after deltaX. It defaults to false, so every existing call still sends a notched turn and needs no edit. I considered a separate function, but it would repeat the move and peer plumbing for one flag. The header comment should say that the default is a notched wheel and that true means a trackpad or free-running wheel. The definition forwards the flag into isSmooth. The preset browser tests can then set smooth or notch per case. They should pin down that a small notch moves a full row and that a smooth delta of the same size moves only its fifty-pixels-per-unit share.